The whole-file export test for the stroke strip of 我 proves little today. It saves a PNG and compares it pixel for pixel with a strip drawn in the same run by the same strip-drawing code. If that code draws the wrong strokes, places them wrongly or colours them wrongly, the saved file still matches and the test passes. I want the test to check the saved picture against the character's stroke data itself. There should be one cell per stroke, cells of the right width, and the current stroke in red on top of the earlier strokes in black. Any failure should say what went wrong.

Right now filesAreWhole calls saveStrokeStrip for 我. It then builds the expected image with strokeStrip from the built-in StrokeLibrary entry at DefaultStripCellSize and compares the loaded PNG, converted to the same format, with QCOMPARE. That only shows the file round-trips through PNG without loss. The drawing is checked against itself, so a bug in strokeStrip is invisible. An exact comparison is also brittle the other way: any harmless change in antialiasing would break it, even though the strip would still be right.

So I judge the PNG from its pixels and the CharacterStrokes alone. I convert it to RGB32 and sort pixels into three loose classes. White means every channel is above 245. Red means red above 150 and green and blue below 110. Black means every channel below 90. A cell is then a run of columns holding any non-white pixel. The number of runs must equal the number of strokes, and each run must be within one pixel of cellSize wide, because a frame's antialiased edge may add a column. This assumes cells have a white gap between them; if they touched, two cells would merge and the count would fail. That is a fair failure, but it is worth knowing. The frame colour also needs a look. I only take red or black pixels as ink, so if the frame fell into the black class, the ink box would become the frame.

For geometry I do not copy the renderer's layout rules, since that would bring back the tautology. Instead I take the box of red and black ink in the last cell, which shows every stroke, and the union of the strokes' outline bounding boxes. The scale comes from the widths. The height ratio must agree within 5%, or the character is not drawn to scale. The transform flips y because the data's y grows upwards. It maps the data box onto the ink box.

For each stroke I paint its outline, so mapped, into a grayscale mask. I count the filled area before widening the mask with a 4-pixel white pen, which is 2 pixels on each side to allow for antialiasing and rounding. For cell k I shift each pixel by the offset between that cell's left edge and the last cell's. At least half of stroke k's area must show as red in cell k, and at least 90% of the red pixels must fall on stroke k's mask. At least 90% of the black pixels must fall on some earlier stroke's mask. The 90% and the widening together absorb edge pixels that land in the red or black class. The half-area bound catches a stroke that is missing or badly shrunk.

The helper returns an empty string when everything holds. Otherwise it returns a short message naming the cell and the counts, and the test checks it with QVERIFY2 so a failure explains itself. The file needs QPainter for the masks and vector for the cell, mask and area lists.

What the test pins down is this: the strip for 我 has exactly one cell per stroke at the default cell size, the drawing is to scale, each cell's red ink is its own stroke, and its black ink is the strokes before it. Nothing in it depends on how strokeStrip happens to lay out or antialias its output.